On Windows, appends currently go at the offset this open expects the end to be, so a writer that takes no lock (for example on a shared folder that does not enforce share modes) can have its bytes overwritten. Appends should land at the real end of the file at the moment of writing, as POSIX append mode does. Rollback should truncate only when the file still ends with exactly this open's bytes.

Today WriteAtEnd on Windows builds an OVERLAPPED from the end offset the caller passes, which AppendFile computes as keptEnd_ + written_. Once another writer moves the end, our write lands on top of their bytes. WriteFile takes an offset with both halves all ones as "write at end of file", the same as a FILE_APPEND_DATA-only open. The open still keeps the rest of GENERIC_WRITE, because rollback truncates. So I drop the end parameter from WriteAtEnd on both backends. The POSIX side already ignores it, since O_APPEND does the work.

Because the caller no longer picks the offset, it has to learn afterwards where the bytes went. A synchronous handle leaves the file pointer just past what it wrote, so I add a Position query (SetFilePointerEx with FILE_CURRENT, and lseek on POSIX). AppendFile then records the start of the first write, the current end, and whether all the writes formed one contiguous run. Rollback truncates to that start only if the size equals our end and the writes were one run. If the Position call itself fails, I assume the bytes followed the previous ones so rollback still works. A test should interleave a foreign append between two of our writes and check that nothing is overwritten and no rollback truncates.